The project's headers are included by bare paths such as "recorder/SoundImage.h", and its code lives in top-level namespaces like recorder and dbrecorder. These names can clash with other libraries' headers and symbols. Everything should sit under a single sonolog prefix, for both include paths and namespaces, so the code can be embedded alongside other libraries without collisions.

This file is the gtest suite for SoundImage. It includes "platform/rtl/Exceptions.h" and "recorder/SoundImage.h" and opens namespace recorder::testing, which gives it unqualified access to rtl::TMemoryStream and the image code. Once the library headers live under a sonolog/ directory and the implementation moves to sonolog::recorder, those includes no longer resolve. Unqualified names like rtl:: probably only resolve from inside sonolog::recorder:: as well. So this file needs the sonolog/ include prefix and a namespace of sonolog::recorder::testing. I'll fix the closing comment too. The local "WaveBytes.h" stays as it is.

I could keep recorder::testing and add a using-directive, the way the fuzzers and tools get a `using namespace sonolog`. Nesting is cleaner for tests that already sit inside the library's namespace, and it matches the other fixtures. No test logic changes. The suite only has to compile and pass unchanged against the renamed headers.